The formatter's benchmarks cover the layout rules and whole-file formatting over growing operator chains, calls, concatenations and attribute stacks. They do not cover input that the author has already lined up by hand: port lists, case items and declarations padded into columns. Reading those hand-made columns and laying them out could quietly turn superlinear as lists grow, and no benchmark would show it. I want benchmarks for long hand-aligned lists that measure layout alone, without printing, so that a rise in the time per row with list length shows up.

Right now the file has a helper, format_one, that times the full formatter on one generated text. BM_AttributeStack, for example, declares linear complexity so that growth in time per item is caught. None of the generated texts contains runs of rows aligned by hand. Those rows go through a separate path that finds the author's columns and decides the layout, and that path is the one I want to keep linear. If I time the full format, printing takes part of the measurement and a nonlinear cost in the run detection could hide under it. So I add a second helper, lay_out_one, that parses once outside the loop and times only vemra_fmt::rules::write over the tree, producing the Doc and going no further. Like the existing helper, it sets the complexity N from the range and reports bytes processed.

I want three shapes. First, a port list where every row has the same padding, type and range, followed by its own name, a separating comma and a trailing comment. The last row must leave out the comma or the text does not parse. Second, a case statement whose labels are left-justified to a fixed width before the colon. Third, and hardest, declarations whose gap after the type varies. Most rows use one of a few dozen widths, 2 plus i modulo 37. Every hundred-and-first row gets an extra wide offset that depends on i modulo 997. That gives a few dozen main columns, most shared by many rows. The offsets on the rare rows mostly differ from each other and land on columns no other row uses. A pass that compares every row against every column, or against all earlier rows, would show up here as quadratic.

The ranges go from 1<<10 to 1<<16 rows with a multiplier of 4, each declared oN, so the complexity fit can flag growth. I only need lay_out_one's body to compile against the Doc type and the rules::write signature as they are now. That still needs a look, along with whether Parsed exposes tree.root() and text() in the way the existing helper uses them.

The header comment also needs to mention hand-aligned lists and their per-row time. What these benchmarks pin down is the time per row staying flat from a thousand rows to sixty-five thousand for all three shapes.